Today the only way to point COM1 or COM2 at a device other than the standard one (/dev/ttyS0, \\.\COM1 and so on) is the --com1 and --com2 command-line options. A site that uses a USB serial adapter has to pass those options on every run. Users want to pick the device for each COM port from the Serial Port menu, from a list of the machine's serial ports, and have that choice remembered between runs. When exactly one USB adapter is plugged in, COM1 should use it without being told.

The main window header keeps a PortMap in FormOptions, and that map holds only the command-line overrides. The window also has a ConfigFileMenu. Nothing in the window lets the user choose a port device or keeps that choice between runs. PortMap now takes an order of precedence: command line, then the user's choice, then for COM1 alone the single USB adapter, then the standard device. It can also list the system's ports. The window's job is to supply what that needs: a way to list ports and a place to remember the choice.

I am adding two options to FormOptions. The first is a SerialPortLister, where null means the program gives the system's list. Tests and the screenshot tool can then supply fixed records, such as an FTDI and a Prolific adapter, instead of whatever is plugged in. The second is a Preferences::Store, where null keeps the settings for the run only, so tests do not touch the user's real settings. The window builds a single Preferences from that store in its initialiser. It hands the same object to both ConfigFileMenu and the new PortChooserMenu, because the last folder and the recent files belong to the same store as the port choice. Sharing one object is better than each menu opening its own settings. PortChooserMenu hooks into the existing SearchCOM1COM21 submenu and takes the com port and host. The window exposes it through portChooser() so that tests can call choose() and deviceMenu().

At the same time, the information page's terminal wiring moves into attachPort, since it now shows which device each port uses. Tests should pin down that a choice survives a restart through the store, and that the command line still beats a saved choice. They should also check that the USB fallback applies only when exactly one adapter is present, and only for COM1.